Paths saved to the profile, and those passed through StripExeFolder, are cut against the base folder even when only letter case matches. "/SRV/kv/archive/" becomes "archive/", which silently points somewhere else. A differently-cased path names another folder and should be kept whole.

Right now the prefix check against the base folder ignores case. The ProfileSetPath test writes "/SRV/kv/archive/" and reads back "archive/". The StripExeFolder test upper-cases a path inside the exe folder and expects "TOOLS/X.KVD". On a case-sensitive file system, "/SRV/..." is a different directory. Turning it into a relative path quietly moves it under the base folder. The fix is to compare the prefix exactly, byte for byte. I won't normalise case on either side, since that would only move the same mistake elsewhere.

The profile test needs three paths. A correctly-cased "/srv/kv/archive/" must still shorten to "archive/". An upper-cased "/SRV/kv/archive/" must come back unchanged. "/elsewhere/x/" must stay as it is. The StripExeFolder test should expect the upper-cased input back unchanged. Its checks for "/elsewhere/x" and nullptr stay the same. I still need to look for other callers that rely on the case-insensitive match.